The share tests each build the same scaffolding by hand. The TLS link tests and the crowded-server tests each keep their own site handler, their own way of starting an HttpServer on a free loopback port, their own teardown, and long lists of includes. The TLS file also carries a private generated test file, its byte pattern and a helper for building a TlsTrust. The copies have already drifted. I want one shared fixture that every share test can build on, so each test file states only what is particular to it. The tests must check exactly what they check today.

Today `TlsLinkTest` derives from `TempPrefixTest` and does everything itself. Its `SetUp` installs a `site.handle` that counts `handled`, answers "quick" to everything but `/file`, and serves `/file` as `kFileBytes` of `FileByte` pattern bytes, which it marks lengthy. It has a `TearDown` that stops the server, an `Identity` that loads a certificate and key and expects success, and a `Serve(tls, limits)` that builds the `HttpServer` and starts it on port 0. `CrowdedServerTest` keeps its own `site`, its own `server` and a `Serve(limits, tls)` with the arguments in the other order. Its handler answers POST with "got " plus the body and everything else with "quick". On top of that, each file repeats a long list of includes that `ShareFixture.h`, which the log tests already use, could carry once.

I will give `ShareFixture.h` a `SiteFixture` that owns `site`, `server`, `handled` and a `fileBytes` size. Its handler is the union of the two it replaces: "got " plus the body for POST, "quick" for short requests, and the patterned `/file` marked lengthy. The crowded tests now need `/file` too, for their clients that ask for a file and never read it. I will also move `FileByte` and `Trust` there, add `LoadTls(cert, key)` in place of `Identity`, and add a single `Serve(limits, tls)`. The TLS file then keeps only `Self()`, `Ask()` and its `TlsFiles`, and gets its other headers through the fixture.

Why not keep each file's own server code and only share the includes? The two `Serve` methods already disagree on argument order, and the handlers differ in ways that would keep the copies apart. I will settle on limits first, matching the crowded tests, where limits are the point. TLS call sites become `Serve({}, Self())`. With designated initializers the limits read in one line, for example `Serve({.workers = 1, .keptForQuick = 0, .headTime = ...}, Self())`. That works only if `HttpServer::Limits` declares those fields in the order used. The crowded tests name `headTime` before `perAddress`, so the order needs a look, and the build needs C++20.

The edge I have to get right is a `Serve` that is called again. The trust test switches certificates inside a loop, and the file test serves TLS and then plain HTTP. Both used to call `server->Stop()` first. The shared `Serve` must stop any running server before it replaces it, and the fixture's `TearDown` must stop the last one. Then those explicit stops can go. Counting `handled` in the shared handler matters because the trust test compares it with its value before each request to tell a refused handshake from a served one.

The constant `kFileBytes` becomes the fixture's `fileBytes`, and the file test compares against `fileBytes - from`. Its value should stay at three mebibytes plus 123, so it still exceeds the socket buffers and the 1000001 offset still lands inside it. The other share test files, such as the picture-server and token-source ones, can also drop their repeated includes and `namespace fs` aliases in favour of the fixture header. That header probably has to provide those aliases, and httplib, for them.

No test changes what it checks, so the existing suites are the measure. The trust table should still answer or refuse each case as before, with `handled` moving only when a request is served. The file should arrive whole and from an offset over both schemes. Stalled handshakes should still leave the single worker free. The crowded tests should still see "got" bodies and refusals. A `Serve` called twice in one test should leave no server from the first call still listening.